Some valid GIFs fail to decode when every browser shows them. One kind fills the LZW code table and then keeps sending codes without a clear code. Another kind starts with an LZW minimum code size above 8. The decoder should accept both, as browsers do, and still reject garbage cleanly.

Today NextByte stops with "No clear code afer CodeSize overrun" as soon as z.next reaches kMaxCodes. The GIF format allows a deferred clear, though: once the table is full, the encoder may keep emitting 12-bit codes against the frozen table. I'll stop erroring there and simply skip adding entries while z.next is at kMaxCodes. Codes then stay 12 bits wide, because the width is already capped at 12. DecodeImageData also rejects any start size above 8. I'll raise that limit to 11, so the first code width can still grow to 12 bits. A wider start size means codes between 256 and the clear code never spell a pixel byte, so I'll reject any such code with "Unexpected code" in the same check that catches codes beyond z.next.

For tests, the malformed-start-code case now uses 12, because 9 becomes legal. That case should still log "Invalid Start Code (12)". The corpus test adds 4095-codes.gif and max-codes.gif to the files that must render ok. That covers both a table that fills completely and decoding after it is full.